In the control rights editor, ticking a rights box before any control is selected is held back: nothing is recorded, the editor is not marked modified, and the tick later lands on whichever control is clicked first. Rights can end up on a control the user never chose, and what the boxes show does not match what is stored. A tick with no selection should take effect at once under the empty name, be kept, mark the data modified and be saved. Selecting a control should then show that control's own rights, not carry the earlier ticks over.

Today the editor starts with one stored entry, "明细". A tick on IDC_READ_ONLY before any selection leaves Rights() at one entry and Modified false. The tick is held pending, and the first ClickOn applies it to the clicked control. So "订单号" becomes entry 1 with ReadOnly set, its boxes read {true, false, false, false, false}, and only then is Modified true. Saving afterwards writes two entries. The editor probably keeps a pending set of ticks and flushes it on the first selection.

I want to drop that deferral. One could guard the no-selection case by ignoring the tick or disabling the boxes. The simpler rule is that the boxes always edit the rights of the current name, and with nothing selected the current name is empty. A tick then writes immediately, appending an entry with an empty Name and ReadOnly 1 and setting Modified. Selecting "订单号" then loads that control's own rights. It has none yet, so every box reads false and nothing new is stored by the click alone.

The edge cases follow from that rule. Clicking a control must not copy the empty-name entry's values, so Rights() stays at two entries after the click. Ticking IDC_NO_ADD on "订单号" must create a new third entry with NoAdd 1 and ReadOnly 0, proving the earlier ReadOnly tick stayed with the empty name. The empty-named entry also has to survive the save path: when the user answers yes to "数据已更改,需要保存吗", the stored control rights must read back in order as "明细", the empty name with ReadOnly 1, and "订单号" with NoAdd 1. I still need to check that the writer and ReadControlRights accept an empty Name rather than skipping it. The owner's Rights[0].Modified should still be set.

The existing test asserts the old deferral, so it needs a new name and new expectations. The rest of the scenario should stay as it is: dragging after the click moves the marker and not the control, and the close question is asked. The test should pin the entry count at each step (2 after the first tick, 2 after the click, 3 after NoAdd), the empty Name and its ReadOnly value, Modified being true right after the first tick, the all-false boxes after selecting, and the three saved entries in their order.